The remote database does not work from the main window. At start-up, and when the "远程数据库" button is pressed, the status line only says the feature is not available yet. The person search does fall back to the remote database when nothing is found locally, but it reaches it in the window's own thread, so a server that does not answer freezes the window and the instrument link. What is wanted is a real remote connection, built from the stored settings, that opens and looks people up without blocking the window, and that reports its state in the status line in the UI language.

Today `connectRemoteDB` runs two seconds after construction through a single-shot timer, and it only writes "远程数据库功能尚未提供" into `remoteStateEdit`. The local-miss branch of `searchPerson` then fetches the "conn2" connection and checks whether it is open. If it is not, it tries `remote.open()` on the spot, writes "重连成功" or "重连失败" to the status line and returns without searching. If the connection is open, it calls `personsearch::lookupRemote` and handles the result in the same function. Every open and every query runs on the GUI thread. An unreachable server therefore stalls the whole window for the full login wait. Nothing in the window builds "conn2" from the stored settings either.

The blocking is the real problem, so I move the connection onto a thread of its own inside a remote-database object. That object owns "conn2", runs requests one after another in the order they arrive, and reports every outcome back as a signal. One alternative is to keep the synchronous code and lower the timeout, but a shorter wait still freezes the window and makes slow servers fail. Another is to run each call through QtConcurrent, but that would let a lookup race a connect on the same connection, and one ordered worker avoids that. The window creates the object in a new `wireRemoteDatabase`, called after `wire()` and before the timer is set. It forwards `statusChanged` straight into `remoteStateEdit->setText` and `personLookedUp` into a new slot, `storeRemotePerson`.

`connectRemoteDB` keeps its name, so both the timer and the button still reach it. It now fills a settings struct from the globals: `DBmode`, `DBtype`, `DBserver`, `DBname`, `DBaccount`, `DBpassword` and `global::language`, plus the window's login timeout. It hands the struct to `connectDatabase`, and the worker decides from the mode whether to connect at all. The status texts come from the worker and are translated in its context, so `makeRoomForTexts` must size the edit for those strings: "连接后台数据库中......", "连接远程数据库成功" and "不连接远程数据库". Otherwise the line gets clipped once it is translated.

`searchPerson` shrinks to a call to `lookupPerson(text, global::language)` once the local search misses. The old switch on `found.status` stays, moved into `storeRemotePerson`, which receives the search text, the `RemoteLookup` and a `reached` flag. When `reached` is false the slot returns at once. The worker has already told the user why in the status line, and a "not found" reply must not be mistaken for "could not ask". I log the text through `personsearch::searchLogText` rather than raw. The reopen attempt moves into the worker too, so a lost connection gets retried there instead of ending the search.

Teardown needs care. The worker thread may be inside a slow open when the window closes. `~MainWindow` should delete the remote object first, and its destructor waits for any request under way before the window's widgets go away. Otherwise a late signal could reach a half-destroyed `remoteStateEdit` or a person model that no longer exists. Since tests can no longer add or remove "conn2" themselves, their setup should write globals or the DB table instead.

Tests should pin down a few things. A start-up with the password only in the credential store should end with "连接远程数据库成功" in the status line. The button should show the state in the UI language for each mode. A remote lookup through the window should fill the person fields for both the PostgreSQL and the ODBC kinds. A lost connection should be reopened once. Every check has to wait with `QTRY_COMPARE_WITH_TIMEOUT`, because the answers now arrive asynchronously.